Real-time recorded runs do not replay faithfully. Input comes back at the same frames, but each frame's duration comes from the live wall clock, so timing-dependent game behaviour drifts. Replays should reproduce the director's clock reads from the recording, and recordings should capture those reads.

Today CCClock::getTimeOfDay is the only way the director reads wall-clock time. It returns gettimeofday, or the simulated time in deterministic mode, and it returns false when reads are set to fail. Nothing can step in between the director and that read. So a non-deterministic recording keeps only the input frames, and a replay's frames last whatever the real clock says now. I want a small interface, CCTimeOfDaySource, that getTimeOfDay defers to when one is set. A run clock can then either hand back recorded reads or log live ones. To log live ones, it needs the clock's own reading, so ownTimeOfDay exposes that apart from the redirect. Otherwise a recording source would end up calling itself.

I'd rather redirect inside CCClock than add a separate path in the director, because every caller keeps the same entry point. The source is not owned and sits in an atomic pointer, which the runner must clear on teardown. Failing reads still win over any source. The runner builds the run clock, and the script and recorder need clock lines. Tests should check that a replay returns the recorded times frame by frame, that a recording writes what it read, and that clearing the source restores the own reading.